Flame jets and pickup halos are drawn as flat, semi-transparent rectangles, so fire looks like stacked boxes and pickups sit in square smudges. They should read as real light: pickups with a soft round glow and flames as flickering tongues that sway.

Right now hazards() paints each flame layer with rect() in alternating orange and yellow at 0.45 opacity. drawPickups() puts a flat square at 0.16 or 0.14 opacity behind tokens and other pickups. The boxes come from drawing plain fills instead of pictures. I want two white images generated by the forge, a soft round glow and a flame tongue. The App keeps them as glowImage and flameImage next to spriteSheet, so they load in createTarget and are freed in releaseDeviceResources along with the other device-dependent textures. A new light() member tints the picture with the existing colours instead of baking a separate coloured sprite for every hue. It also takes a mirrored flag, so neighbouring tongues can flip over time and the fire looks like it licks.

Edge case: if the texture is not valid (a missing asset or a lost device), light() falls back to the old rect fill. It also applies the same culling as sprite(). This depends on renderer.drawImage accepting a tint colour, which still needs a check. A test should capture a burning flame jet in the screen tour, keeping the player invulnerable, so the new look is pinned down.